In chapter 5, dropping the set for marker 1 does nothing: the moth jigsaw puzzle cannot be reached. Taking that set should open the jigsaw puzzle like the other markers open theirs. Solving it should send the moths flying off for good, so the moth part of the chapter can actually be played.

Right now the chapter state holds only the countdown and ring puzzles. In the switch that handles a taken set, marker 0 enables the mushroom path and starts the mushrooms growing, and marker 2 enables the fern path, but there is no case 1, so that drop falls through with no effect. I need a jigsaw puzzle member next to the other two, loaded in the same place they are loaded from the platform, and a case 1 that calls start_puzzle on it. Using the existing start_puzzle path means the fade into the puzzle and current_puzzle are set the same way as for marker 4, with no special handling.

The moth reaction after solving probably belongs in the chapter's solved-puzzle handling. That needs a look, as does the new puzzle header. The tests should check that marker 1 only accepts a set inside its click radius and that dropping there makes the jigsaw the current puzzle. They should also check that with all six pieces placed, one tick fades back and the moths take off with the "takeoff" graph looping "fly", at play-once speed 1600 and loop speed 2048, and that two moth sounds are heard. Finally, the moths should keep flying by their velocity and straightening up, and are never removed.